Every clock tick repaints the whole headline on the race board, even though only the clock digits change. The tick comes fifty times a second, so this is wasted work. A tick should repaint just the clock. A new lap should still repaint the headline, and the banner, the title, the number of rows or a column's width should still repaint the whole board.

Right now ChangedArea lists the lap among the things that must match for a frame to count as the same, so a new lap invalidates the whole area. When only the clock differs, it adds the whole headline. In paintEvent, an exposed rect that falls inside the headline then repaints the headline. I want a tick to invalidate only the clock's box, taken from ClockIn on layout.headline. In paintEvent, when that box contains the exposed rect, I fill it with its background, draw the clock through the cached m_clockSprites using devicePixelRatioF, and return. This keeps the fast path a plain rect check, with no region bookkeeping.

The lap comes out of the sameFrame test. A lap change now adds the headline, which already covers the clock, so the clock branch becomes an else. Rows are still compared after that, so a lap change together with a row change covers the headline plus those rows, not the table's bottom.

The tests should pin down four things. A tick gives exactly the clock box. A lap change with two rows changed covers the headline but not layout.table.bottomLeft(). A banner change still gives the whole area. A screen grab after a lap change followed by a tick should match a fresh render.